The cloud evaluation interface that the scene coordinator asks has no real implementation yet, so analysis never gets answers from the Lichess Cloud Eval service. I want a client that queries the live service over HTTPS and turns its answers into our analysis results, with scores from the side to move. It must not slow or flood anything. Answers should be remembered across the process. A rate-limit reply should pause every caller for a while. Every request needs a hard time limit and a size limit on the reply. Tests must be able to point it at a local server.

Today this header only defines the request and result types and the abstract `CloudEvaluator`, whose one method `evaluate` returns a `CloudEvalResult`. Nothing implements it, so nothing actually asks Lichess. The error type the header already declares, probably the `Error` that the new comments refer to, and `CloudEvalKind` give me what I need to report failures. What is missing is the transport, the parsing and the policy around them.

I'll add a final `CloudEvalClient` that implements `CloudEvaluator`. The header should not pull in the platform HTTPS code, so I forward-declare `platform::HttpsClient` and hold it in a `unique_ptr` that is opened on first use. That requires an out-of-line destructor, and I delete copying. The default constructor targets `kCloudEvalBaseUrl`. A second constructor takes a base URL, a CA file and an injectable steady clock, so tests can run against a local TLS server and advance time without sleeping.

The cache and the rate-limit breaker could live in each instance, but I'm making them process-wide instead. The coordinator may create more than one client, and a rate limit from the service applies to the whole process, not to one object. Every `evaluate` holds a single mutex for its whole run, network request included. That is simple and stops two callers from both missing the cache and asking at once. The cost is serialisation, which the time limits keep bounded. The resolve, connect, send and receive limits sum to the longest any request can take. An unreachable host fails within the first two. Bodies are capped at `kMaxBodyBytes` and abandoned while they arrive. Because the state is global, tests need `resetCloudEvalState`.

I'm exposing the pure pieces so they can be tested without a socket. `cloudEvalUrl` rejects a MultiPV outside 1..5 and an unparsable FEN. `percentEncode` keeps only unreserved characters. `parseRetryAfter` accepts decimal digits with surrounding spaces and tabs, and returns nullopt for anything else, overflow included. `parseCloudEvalResponse` validates a 200 body against the request and converts the scores to the side to move. The implementation also needs checks that fail early. The FEN's side-to-move must match the request. A restricted searchmoves request cannot be served. Positions with a halfmove clock of 90 or more are skipped near the fifty-move boundary. The cache key drops the two clock fields, because the service does not store them. Found answers and "none stored" answers get different lifetimes. The breaker honours Retry-After, with a minimum block.

Other work follows from this. The implementation file goes in, along with an internal header, the platform HTTPS client and a `TARN_VERSION` definition for the user agent. The build probably needs a look to wire these up. Tests should pin the percent-encoding table, Retry-After edge cases including tabs and overflow, and MultiPV bounds. They should check that cache hits ignore the clocks and expire on the injected clock, and that one client's rate-limit answer blocks another client. Rejection of oversized bodies and mismatched responses should be covered too.